The desktop's media controls (the MPRIS volume) have no effect on what Orbisonic actually plays. The engine only applies the trajectory's own volume. We want a master volume, stored as a setting, that scales the sound heard on top of the trajectory. It should be read when the sound device opens and take effect at once when it changes.

Right now CPlayDat::DatVolume stores the trajectory volume in volume_ and passes it straight to the stream buffer's setVolume, in hundredths of a decibel. Nothing outside the trajectory can change the loudness. The Mpris side now reads a MasterVolume key from the store as a 0..1 gain, so the engine needs the same figure. I'll keep volume_ as the trajectory's own value, so storedVolume still reports it. The gain should not be baked into volume_, because then the trajectory's value would be lost. Instead I'll convert at the device: add 20·log10(gain) dB, i.e. 2000·log10 in hundredths, and floor at -10000, the device's silence.

For edge cases, a gain of 0 maps to -10000. A gain above 1 clamps to 1, a negative gain clamps to 0, and a non-finite gain means 1. At gain 1 the volume passes through unchanged. InitDirectSound reads the stored gain, and CreateStreamBuffer applies it if the gain is below 1. setMasterGain re-applies the volume to any live buffer at once. The test should cover the startup read (0.5 giving -602), the combined values, the clamping, and that storedVolume keeps the trajectory value.